Sending a live stream currently takes two layers: StreamOutput draws each frame but hands everything else to a separate live-output object, which it exposes through an accessor. The window's mirror also points at that inner object. So the stream's framebuffer, readback, pump and sent/dropped counts live one step away from the output that owns the stream, and callers must reach through to get them. I want one stream output that draws, reads back, sends and reports its own counts, and a window that mirrors that output directly. Behaviour should stay the same.

Today StreamOutput keeps its settings, flash-guard flag, sound callback and notes, and also a LiveOutput member that receives copies of the same values when open() runs. frame() calls live_.bind(), draws the show at the stream's size, works out the sound share for one frame from the FrameClock, and passes it to live_.send(). WindowOutput takes a LiveOutput pointer as its mirror, so anything that builds a window around a stream has to go through live(). The header therefore depends on the live output's header only to hold this one member and this one pointer.

The problem is that the split has no clear line. StreamOutput owns the clock and the sound, while the other object owns the framebuffer, the readback and the encoder. The counts a caller wants at the end, and the window's need to show the frame, sit behind the accessor. I plan to move that work into StreamOutput. It will own a unique_ptr to an EncodedOutput pump, a Readback, a deque of the sounds of frames still being read back, the framebuffer and colour texture when there is a window, and the sent, dropped, unsent and eased counters with getters. present() replaces whatever the window called on the live object before. WindowOutput then takes a StreamOutput pointer, which needs a forward declaration above it. The header also needs <deque> and glCall.h for GLuint. I could keep a thinner LiveOutput and only rename things, but then the duplicated settings and the two-step ownership would stay, so I am not doing that.

open() builds the pump with a span that never ends and no fades, WhenBehind::drop, and the flash guard, and it resets the pump if opening fails. With a window it creates an RGBA8 texture and framebuffer and reports a failure if the framebuffer is not complete. It then makes a readback one picture deep, so each frame goes out in the turn it was drawn. I am renaming the old per-frame counter from sent_ to drawn_, because sent_ now means frames actually sent, and the sound share has to follow frames drawn.

There are several edge cases. send() after the pump is gone returns the stored finished_ verdict and does not touch a null readback. If the pump stops early because a receiver will not come back, send() calls finish() so the caller gets the reason. The sounds deque has to stay in step with the readback, so that each picture goes out with its own frame's sound. The destructor calls finish(), then releases the readback and the GL objects. Because it holds raw GL handles, the class must be non-copyable. Without a window, framebuffer_ stays 0, the show draws into whatever is bound, and present() should probably not be called in that case.

I also need to update output.cpp with the new open, send, sendOldest, finish and present. Callers that used live() and its counts need a look, as does whoever builds WindowOutput with a mirror. The live-output files can probably go once nothing includes them.

Tests should check three things. First, the sound handed out over many frames adds up exactly to the clock's sound frames, so nothing drifts. Second, a frame sent before open() or after finish() returns the finish status instead of crashing. Third, the counts and the flash-guard eased count come through the new getters.